Two problems in the storage command-line tool. First, listing a section recursively and emptying a section before deleting it both crash on very deeply nested stored trees, because each level of nesting uses more call stack. A stored tree can be deeper than the stack allows, so these commands need to handle any depth. Listing output must stay exactly the same. Second, loading a document that gets refused into a section that does not exist yet still creates that section and leaves it empty. A refused load should leave the storage completely unchanged.

Today `ListInto` and `Clear` both recurse once per nesting level. `ListInto` prints each sorted sub-section name with a trailing slash, calls itself on the child when `recursive` is set, and then prints the section's own keys with type name and size. `Clear` calls itself on each child inside a scope, so the child `Ref` is released before `DeleteSection`, and then deletes its own keys. Stack depth therefore grows with tree depth, and nothing bounds how deep a stored tree can be.

I will replace both with one iterative depth-first walk over an explicit stack of frames. Each frame holds the opened section, its path below the top (each name followed by a slash), its sorted sub-section names, and how many of those have been visited. The walk takes two callbacks. `enter(frame, name)` runs before each sub-section and decides whether to descend. `leave` runs once all of a section's sub-sections are done. I pass the whole stack to `leave`, not just the frame, because `Clear` has to delete the finished section from its parent, and the parent is still the frame below.

I prefer one shared walker over two hand-written loops. The two traversals are identical apart from what happens on entry and exit, and keeping the tricky stack handling in one place is easier to get right. The output order has to stay exactly as it is. Sub-section lines come out on entry, in sorted order, and each section's keys come out when it is left. That reproduces the old order: a section's sub-trees first, then its keys. When `recursive` is false, `enter` returns false, so only the top's sub-section names and then its keys are printed, as before. The old `prefix` parameter goes away because the frame carries the path.

The stack is a vector, so pushing a frame can reallocate it and leave the reference to the current frame dangling. For that reason I copy the sub-section name out before anything else, and I open the child, enumerate its sections and build its path before the push. In `Clear`'s leave step, the frame's section reference is reset before the parent deletes it, which keeps the old "release, then delete" order. The parent finds the name at `next - 1`, since `next` has already moved past it. The top frame is never deleted, only emptied; `leave` returns after deleting the top's keys when the stack holds fewer than two frames. The top is taken in with `Ref::share`, which I assume adds a reference rather than adopting the caller's; that still needs a check.

For `Load`, the cause is ordering. `OpenOrCreate` runs before `LoadXml` gets a chance to check the document, so a refused document still leaves the freshly created section behind. I will split the checking out of the XML helpers into a function that parses and checks the document and returns it as a storage, still throwing `CliError` with "; nothing was loaded" appended. `Load` calls it before opening or creating the target, then copies the tree with `CopyTree`. `LoadXml` stays as a thin wrapper for its other callers, and the header gains the new declaration along with the `storage/ref.h` include.

Tests should build a tree nested far deeper than recursion could handle, then check that a recursive list and a delete of it both complete. A recursive and a non-recursive listing of a small mixed tree should produce byte-identical output to the old order. Loading an invalid document into a section name that does not yet exist should fail with the "nothing was loaded" message and leave no such section, and a valid load should still merge as before.